The installer's progress bar is a C++ wrapper object that holds a GTK widget rather than being a widget itself. The window and the tests therefore have to keep that wrapper alive beside the widget tree, and they cannot treat the bar like any other GTK control through properties and the widget's own lifetime. The bar also ignores the desktop: it always fills from the left and always uses the standard colours. It should become an ordinary GTK widget with its state exposed as properties. In a right-to-left layout it should fill and sweep from the right, and its drawing should accept a colour palette.

Right now `kiv::InstallerProgress` is a non-copyable class that creates a `GtkWidget` and keeps a reference to it for as long as the class lives. It also holds the glib source id of the sweep timer, the band position, the value and the indeterminate flag. Tests reach into those fields through a friend struct, `InstallerProgressAccess`. The drawing side is already mostly pure: a static `draw` that takes an `Appearance`, a static `nextPosition`, a static `reduceMotion` that reads GTK's animation setting, and three tuning constants for the tick interval, the step and the band width.

The trouble is ownership. The widget lives in GTK's tree, but its state and its timer live in a C++ object that someone else has to keep alive and destroy in the right order. Every caller has to hold both. The same pattern is being removed from `AccentButton` and `FlippedView`: they become final GObject types, and the test fixtures build the root view with `kiv_flipped_view_new` and let the window own it. The progress bar has to follow, or it stays the one control that still needs a companion object. I could keep the wrapper and hang it off the widget with object data. That still leaves two objects and a second route to the state, and it gives nothing to `g_object_get` or to property notifications.

So I'll declare `KivInstallerProgress` with `G_DECLARE_FINAL_TYPE`. `GtkProgressBar` is final and cannot be derived from. `GtkRange` is the derivable widget whose value GTK already reports to assistive technology as AT-SPI's Value, so I'll derive from that. The header lists "value" and "indeterminate" as read-write properties, and "position" and "animating" as read-only ones. It also lists plain C getters and setters, plus `start_animation`, `stop_animation` and `tick`, so the window and the tests can drive the bar the way they drive a GtkButton. The timer id and the state move into the instance struct. Stopping the timer when the widget is torn down probably belongs in dispose, and I'll check that.

The pure parts stay in a `kiv::InstallerProgress` namespace so they can still be tested without a display: `Appearance`, `nextPosition`, `reduceMotion` and `draw`. The constants become `inline constexpr` there with the same values. `Appearance` gains `rightToLeft`, which the widget fills in from its text direction, so in a right-to-left widget the fill and the band's sweep start from the right. `draw` takes a `Palette` that defaults to `colors::kStandard`, which keeps existing calls valid and lets a high-contrast palette through, as the accent button does.

Some edge cases need care. The value stays unclamped, as the comment says, so drawing has to cope with values outside 0 to 100. Under reduce motion, starting the animation only redraws a static band, and no timer runs. Because no timer runs, "animating" should probably read false in that case. A tick advances the band by the widget's current width, so a resize in the middle of a sweep has to behave. Mirroring the band for right-to-left must not let the drawing spill outside the (0, 0, width, height) bounds. The header now pulls in gtk.h and colors.h instead of forward-declaring `_GtkWidget`.

Everything that used the class has to be rewritten: the installer window and both display test suites. The fixtures already add controls through `FlippedView::addSubview` and build bars with `kiv_installer_progress_new`. Tests should check that setting "value" or "indeterminate" notifies and redraws, that "position" moves only on ticks and follows `nextPosition`, and that "animating" tracks the start and stop calls and reduce motion. The right-to-left fill should paint pixels from the right edge. The redraw-region test should still show that a sweeping bar repaints only itself, and never the card or the views around it.